The test sources don't follow one layout. Function and fixture definitions put the opening brace on its own line, and several assertions and calls run well past the line length we use elsewhere. Long test strings and permission masks are the worst cases. Reading and reviewing the tests is harder than it needs to be, and every later edit risks whitespace churn. I want the test files, starting with the private-profile tests, brought into the project's standard style. No test's meaning or outcome may change.

The private-profile test file uses a brace-on-next-line layout for every free helper and every TEST_F body. That covers fileText, writeText, and each case from AbsentFileSectionOrKeyGivesDefaults down to ParseProfileInt. A few lines are also far too wide. The writeText call that seeds the integer and boolean sample, the EXPECT_EQ comparing the rewritten file in WritesKeepEveryOtherLineAndOrder, and the QFile::setPermissions call that restores owner rights at the end of the failed-write case all run to the end of very long literals or flag expressions. The probe-drive, trash and engine-set tests share the same habits, so this is a suite-wide layout issue and not a single file.

The goal is purely mechanical. Opening braces move onto the signature line. Overlong calls wrap so the continuation lines up under the first argument, or the whole argument list moves to the next indented line when that is the only way to fit. I want a formatter to drive this rather than hand edits, because then the result is reproducible and later changes won't reintroduce the old style. The alternative is to reflow only the worst lines by hand, which leaves two brace styles side by side. That is exactly the inconsistency I am trying to remove.

The main constraint is that no token changes. String literals must stay whole. The expected INI text in WritesKeepEveryOtherLineAndOrder is compared byte for byte against the file, and the sample with sub, hex, HEX2, bad, neg, zero, short and empty keys is parsed exactly as written. So when a line is too long, I break before the literal and never inside it. The same applies to the French message "Ne peut écrire dans %1": the layout touches only whitespace, and the non-ASCII text must survive untouched. The EXPECT_EQ with the long expected string can't fit after the open parenthesis, so it becomes a call whose arguments start on the next line. That is uglier, but the alternative would be splitting the literal.

Other constructs need a look in the neighbouring files. A short single-statement guard such as the geteuid check, or the haveLibraries check followed by GTEST_SKIP, probably collapses onto one line when it fits. The guard that also checks for unzip stays split because it would be too long. The OnMessage lambda in the engine fixture gets an expanded body. Tiny inline members like path() already fit and should stay as they are. The constructor with an initializer list gets its brace on the same line too. The bitwise-or mask of ReadOwner, WriteOwner and ExeOwner should wrap as one unit, not be broken between operators.

Beyond the test files, whatever formatting configuration the project relies on needs checking so that it encodes these choices: attached braces, the column limit, and the short-if and lambda handling. Otherwise the next formatter run would undo the work. If any source files outside the tests already follow a different style, that decision deserves a separate look rather than being folded in here.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suite still builds and that every assertion compares the same values as before, including the expected file contents, the key count of 81 and the string length of 1023. Running the formatter a second time should produce no further changes. That is the practical check that the layout is stable.